Two of the benchmarks each carry their own copy of the same "run a program quietly and report whether it exited cleanly" helper. The copies have already drifted: the conversion benchmark looks the program up on PATH, because it may run objcopy by name, while the programming benchmark does not. I want one shared way to spawn a command with stdout and stderr discarded, used by both, so they behave the same and any fix lands in one place.

Today the conversion benchmark defines a local Spawn that opens /dev/null on descriptors 1 and 2, builds an argv from the strings, calls posix_spawnp and waits, and returns true only when the status is 0. Because status starts at -1, a spawn that fails also counts as a failure. The programming benchmark has a near-identical Spawn that calls posix_spawn instead. Each file pulls in fcntl.h, spawn.h and sys/wait.h and declares environ just for this. I will move the helper into a shared header, spawn_quiet.h, as qk::bench::SpawnQuiet. Both files then include that header, call it in the timing loop, and drop their own includes and the environ declaration. The stdlib.h include stays where it is.

The shared version has to search PATH, as posix_spawnp does, because the objcopy command is given by bare name. For qkprog the command is built from BinDir() plus "/qkprog", a path with a slash, so the PATH-searching call should still find the same file. Picking posix_spawn would break the objcopy case. The failure handling has to stay the same: a non-zero exit or a failed spawn still returns false, so the loop calls SkipWithError and breaks. Whether the bench build puts the new header on the include path for both targets still needs a look. To check it, I would run both benchmarks and make sure they still time real runs and still skip with their messages when the tool is missing or fails.